Merging a texture package into a host texture list gets slow when the package carries many ids spread over many blocks. For each id, the code checks whether that id's block was already inserted by scanning every block inserted so far. So the merge does quadratic work on large packages. The lookup should stay fast as the package grows, and the merged result must stay exactly the same.

In the merge loop, every package id is mapped to its block through BlockOf. Ids with no block (TextureList::npos) are skipped. For the rest, the id counts as missing when the host lacks that texture and the block is not yet in `inserted`. That membership test is the `Contains` helper, which walks the whole vector linearly. Because it runs once per id whose texture the host lacks, and the vector can grow with each newly inserted block, large packages pay roughly ids × blocks comparisons. Ordering of the inserted blocks does not matter: `inserted` only answers "seen this block?". The order of actual insertions is kept separately in `inserts`.

So I am replacing the vector with a `std::set<size_t>`, using `count(block) == 0` for the test and `insert` where it used to push_back. With that, `Contains` has no caller and goes away. I pick a set over an unordered_set to stay consistent with the `std::map` already used for `taken`, and logarithmic lookup is enough here. The only extra include is `<set>`. Behaviour has to stay identical. A block is added only after its name is accepted and it is missing, and later ids in the same block must still be treated as present. A test should merge a package where several ids share a block and confirm each block's text is inserted exactly once, in the same order as before.